When a keyboard description is loaded, the parameter field on a [KBKEY] line is not handled the way the device expects. Only a raw hardware function key should keep that parameter; the other kinds should end up with a zero parameter, apart from the modifiers a key combination needs. [FN] and [GEST] lines must still pass their parameter to every kind except the key combination. Otherwise stray parameters reach keys that should not carry one.

The rule I want is this. On a [KBKEY] line, the parameter field, read as hex, goes to Param only when the kind is the raw hardware function; the one other use is as modifiers for a key combination. [FN] and [GEST] lines follow a different rule: they give the parameter to every kind except the key combination. I need to check the reader for the KBKEY section and see whether it treats all three sections the same way today. I suspect it does, and that is what leaves stray values in g_defKEY. It is tempting to use one shared helper for all three sections, but the two rules really differ, so the KBKEY path needs its own kind check.

The test builds four KBKEY keys with different kinds, all with a non-zero parameter field, and adds one [FN] line and one [GEST] line. I have to confirm which kind numbers stand for the raw hardware function and for the key combination. Going by the expected values, kind 9 keeps its parameter, and kinds 3, 8 and 5 get zero in Param. The test should also show that FunID is built from the kind in the top byte and the id below it, unchanged, for example 0x03000026 and 0x080000B5. It should show the FN parameter of 0x66 on FnKey.Param and the gesture parameter of 9, so the FN and GEST behaviour stays as it is.